The value-map header carries things that do not belong in a general value API. One is a per-thread counter of key comparisons that exists only so tests can measure lookup cost, and it is bumped on every map lookup. The other is an "id"-specific number-or-bool predicate. Please drop both so the API stays minimal and lookups do no bookkeeping.

Today every AnyMap lookup goes through sameKey, which increments a thread_local counter before comparing keys. That happens both in the linear scan used when there is no index and in the probe over index slots. anyMapKeyComparisons exposes the counter publicly, purely for tests. isNumberOrBool is a convenience whose comment ties it to how "id" is treated, a protocol detail that does not belong on AnyValue. I will remove both declarations and their definitions. position will compare keys directly with ==, and the probe logic, including the hash-fragment check before comparing keys, stays as it is.

The fuzzer's id check should spell out isNumber() or isBool() instead, which accepts exactly the same kinds as before. Any test that reads anyMapKeyComparisons needs a look. It will probably have to be removed or rewritten without the hook. Existing lookup tests should still confirm that found and missing keys behave the same with and without an index.